Several test files each define their own copy of a helper that finds a dialog's OK button and clicks it. The copies differ slightly: some take a pointer, some a reference, and only some return the dialog's result. The test sources also carry includes they no longer use and long explanatory comments. We want a single shared helper and leaner test files that are easier to maintain.

The example-building test has a local `clickOk(QDialog*)` in its anonymous namespace. It finds the `QDialogButtonBox` and clicks its Ok button. The device-flow test has a near twin that takes `QDialog&` and returns `dialog.result()`. The shared test support header already holds `ScriptedHost` and the prompt scripting, so it is the natural home for one `clickOk(QDialog&)` that returns the result, plus an `okButton` accessor. That way callers needing either the button or the result are both served, and the pointer variant goes away. Putting it in a base class or in a separate new header seemed heavier than needed, since every dialog-driving test already includes that support file. The header then needs `QDialogButtonBox` and `QPushButton` itself.

In this file the one caller, `fillIn`, becomes `clickOk(*dialog)`, which ignores the returned int. The local definition is deleted, so nothing else can collide with the shared inline helper. `QDir` and `QTabBar` are no longer used, so I drop those includes. `QDialogButtonBox` and `QPushButton` are still used directly, so they stay. I also shorten the class comment and the `entryOf` comment, which no longer describes where a drop lands. No behaviour should change, so the existing example build-and-undo tests passing unchanged is the check.